The differential test harness only exercises ExtractText, which copies its input. Hosts that don't need that copy now get an in-place variant, and it has no coverage. We want every differential case also run through the in-place path on the fast engine. It must produce the same result, yields and reports as the reference. The input is not expected to survive, because the text becomes the result.

Today runExtract builds an engine, sets the options, copies c.input into out.inOut, calls ExtractText on it and records the result and the reporter's reports. CompareExtractText then returns whatever compare finds between the fast and reference outcomes. The fast engine's new ExtractTextInPlace is meant to behave exactly like ExtractText, with the same yields and reports. The one difference is that the text itself comes out as the result. Reusing the existing case corpus against it is the cheapest strong check. I give runExtract a defaulted inPlace flag. The reference engine probably has no in-place method, so I gate the branch with an `if constexpr` requires-check instead of specialising the template. When it applies, I call ExtractTextInPlace on out.inOut, copy that into out.result, take the reports and return early.

In CompareExtractText I run the in-place pass only after the copying comparison passes, so one failure isn't reported twice. The reference outcome can't be compared as it stands, because its inOut still holds the input. I copy it and set its inOut to the reference result. Then compare checks result, text and reports together. The header gets an "In place: " prefix so failures show which path broke. The cases that matter most throw from a yield mid-pipeline. There the in-place path keeps nothing, yet it must still end with the same text and reports as the reference.